The golden screenshot check in the shrunk comparison path only looks at how many pixels differ across the whole image. A small but real regression, such as a control that disappears or a label that shifts, touches few pixels overall and can pass as ordinary rendering noise. The check should also fail when the changes bunch up in one small area, while still tolerating scattered noise. When it fails that way, the actual screenshot should be saved next to the goldens so the difference can be inspected.

In CheckGolden, when a shrink is applied, I shrink the stored golden by 1 to repack it as RGB and pass it straight into Differing together with the shrunk shot. I then set pixels to width times height, probably so a later step can judge the differing count as a share of the image. That judges only the total. Anti-aliasing and font-rendering noise is spread thinly across the picture, and the tolerance has to allow for it. A missing button or a moved text is a dense cluster of changed pixels, and it is small enough to stay under that total.

The fix is to look at where the differences fall as well as how many there are. I keep the repacked golden in a local, stored, so the same buffer feeds both the existing Differing call and a new pass. That pass splits the image into 16 x 16 squares and counts, per square, the pixels whose worst channel differs by more than 24. The largest count is what matters. A sliding window would catch clusters that straddle tile edges more precisely, but fixed tiles are simple and linear in the image size. A cluster cut in half still leaves one tile heavily hit. The limit is 64, a quarter of the 256 pixels in a tile. The last row and column of tiles may be partial, so the tile counts round up. An empty image makes max_element meaningless, so I return 0 when there are no counts.

On failure I create ActualDir and write the raw shot there under the test name, so the regression can be viewed. The EXPECT_LE message reports how many pixels differ in the worst square. A test should show that scattered single-pixel noise passes, and that a solid block of changes above the limit inside one tile fails and writes the actual image. The branch that compares unshrunk images still needs a look to see whether it wants the same check.